Two things go wrong on real terminals. First, when the screen shows more file blocks than the read cache holds, every redraw reads the unreadable blocks again. Each failed read can be slow, so the editor stalls over and over near a bad region. Each bad block should be tried once and not again while the cursor stays within four pages of it. Once the cursor has gone further away and come back, the editor may try it again. Second, mouse reports and escape sequences that curses does not know should be taken as one input. Their leftover bytes must not turn into stray commands.

The read layer already remembers a block that failed. A later read of that block reports the failure without going to the disk, and that holds across the refresh done for the next drawing. But the memory apparently lives with the cached block. A screen of 200 rows shows 198 lines of 16 bytes, so one page is 198 × 16 bytes and spans far more blocks than the cache keeps. Drawing that page evicts the failed blocks, the next step reads them afresh, and the failures pile up on every keystroke.

I could enlarge the cache, but a taller terminal would bring the problem back. I could remember failures forever, but then a block that was only briefly unreadable never recovers, and the record grows without bound. Tying the memory to the cursor avoids both. Blocks that failed stay marked while the cursor is within four pages of them, and are forgotten once it moves further. The user who walks away and returns gets a fresh attempt, which is the behaviour I want to pin down.

The test makes reads fail from byte 1000 to byte 2100, which covers block 1 through block 4. I use a 64 KiB patterned file and a 200-row session. With the cursor at 0, one Right step should cost exactly four failed reads, one per block. Steps at cursors 1 to 4 cost none. A jump to 2100 plus three pages still costs none, and neither does coming back to 0. A jump to 2560 plus four pages plus one, just past four pages beyond the end of block 4, clears the memory, so the next step at 0 fails four times again. The one-byte margin marks the edge: within four pages the marks hold, beyond it they go. The test resets the failure counter before starting and turns failing reads off at the end so later tests are unaffected.

For input, a terminal delivers a whole report in one burst. Feeding keys one by one in the test hides how the reader splits bytes it does not recognise. I switch the command-key cases to feed each case's keys all at once, and check that nothing is left over afterwards. The new cases are these:
- A curses mouse key followed by its three report bytes, then Tab, must still toggle the column.
- An SGR mouse report, escape "[<0;1;1M", followed by Alt+S, must save.
- Escape "[H", a Home that curses does not know, must come back as one invalid key with no bytes left behind.

The reader probably needs to swallow a complete control sequence after escape and "[", and the three bytes after a mouse key.

On the file-read side, the sector-size tests and the refresh round show the block memory must survive refreshes and aligned reads. I still need to check that whatever tracks failures near the cursor agrees with that cache memory. Elsewhere I rename the END constant in the top-of-range test to TOP. The name reads oddly beside the End key and may clash with key names, and the test's behaviour stays the same.